Opening or recolouring a large script in the editor freezes it. On load, the whole text is scanned for rem blocks, fold levels and long-line twins before anything can be done, and refreshing the highlighting colours the entire script in one go. On top of that, a script whose lines all end in CR LF is still split and joined again, only because it ends with a line end. Large scripts should become usable at once: the visible lines up to date straight away, the rest catching up without blocking, and nothing done twice that need not be. Editing while it catches up must stay correct.

Today loadBytes passes the file to loadText unchanged only when heldAsDocument agrees. That check returns false for any bytes ending in CR or LF, which is nearly every saved script, so almost every load goes through joinedLines and copies the text. The check also counts '\n', '\r' and "\r\n" in three separate passes. After the text is in the control, loadText runs remBlockLines and updateBlockStates, setFoldLevels, m_wrap->reset and twinLoadedText over the whole document in one synchronous call. RefreshHighlighting likewise builds styles for m_text->whole(). Both costs grow with the script, and for a large one they add up to a visible stall.

For the copy, I take off a trailing CR LF and then check the rest in two passes. I use memchr to jump from one '\n' to the next, and require a '\r' right before each one. Then one count of '\r' confirms there are no stray CRs. If that holds, I hand loadText a QByteArray::fromRawData view of the file bytes, so nothing is copied. I still need to check that nothing downstream keeps that pointer past the call. The control copies the text, but whatever m_wrap->reset does with its pointer deserves a look. Otherwise I fall back to joinedLines as before. The edge cases are the ones a test must pin down: "\r\n" gives an empty document; "a\r\r\n", "\ra\r\n" and "a\n\r\n" must all fall back, because a bare CR or LF remains once the final CR LF is dropped. Every case has to equal joinedLines of the same file, so the fast path can never disagree with the slow one.

For the scan, I could make each whole-document step faster, but it would still be proportional to the script. Instead I bring lines up to date in slices on a timer, with the lines in view first. startLinePass decides whether the script is large enough. If it isn't, the old synchronous path stays as it was. In loadText I first stop any pass already running and drop a pending object list. In the sliced branch I still reset the wrap as before and update the line number width myself, because setFoldLevels did that before. I also mark line 0's fold as expanded so the control has a sane state before levels arrive. RefreshHighlighting and retwinAll do the same: colour what is in view and return, RefreshHighlighting restoring the caret first.

Edits during a pass are the risky part. documentModified has to shift the pending position through movePendingLines before anything else, or the slices resume at the wrong byte. updateBlockStates must not keep walking into lines the slices have not reached. Once it has reached last and the next line is one the slices have not done, it stops and clears m_aheadFrom and m_aheadTo, so the view is coloured afresh. updateFoldLevels gets the same bound.

Slicing fold levels depends on a piece of lines carrying on from the fold stack stored before its first line. setFoldLevelsOf reads foldStateBefore(first) and writes the after-state for each following line. A unit test should cut a script after every line, with CR LF kept, and check that depth, header and after-state match the whole pass.

Twins also need the document's size rather than the slice's when choosing widths. That is why twinStyles and retwinRange take an optional documentBytes; twinStyles defaults to the text's own size when none is given.